Every caller of the text cipher has to spell out the whole call: an action letter ("E" or "D"), the built-in key and the fixed seed. This fuzz harness does it through its own small wrapper, and the CLI, benchmark and stress tools repeat the same pattern. A wrong letter or a stray argument can't be seen at the call site. Callers want to say simply "encrypt this text" or "decrypt this text" with the standard key and seed, so the intent is clear and misuse is hard.

The fuzz target now includes the old crypt header and defines a local crypt helper. That helper turns a C string action into a QString and forwards it to modCrypt::Crypt together with modCrypt::CryptKey and modCrypt::CryptSeed. The byte-driven loop decrypts UTF-8, code-page and UTF-16 readings of the input. The fixed part encrypts code-page text built from codes 1 to 254 and checks three things: the length is 2 + 2n, the output holds only hex digits and spaces, and it round-trips. The cipher itself isn't the problem. The trouble is that callers pass a magic letter plus two constants that never vary, so every tool copies the same four-argument call. The fuzzer already felt this enough to write its own wrapper.

I'm moving the callers onto a text cipher interface with plain encrypt and decrypt entry points for the standard key and seed. I'm not keeping a local wrapper in each tool. Once those entry points exist, the helper here is redundant, so I delete it and call the cipher directly. The header include switches to match. Tests that need a different key can still use the general form with an explicit direction, the key and the fixed seed. The invariants must stay exactly as they are, including the rule that decrypting arbitrary text with fewer than three code points gives empty text. That way the fuzzer confirms the new entry points behave the same as the old calls. The CLI, benchmark, stress tool and unit tests need the same switch. It's probably worth checking whether anything still includes the old header.